In an unattended run, a computation can report an error such as "VBAR <= 0 in function CalculateM" or "max #iteration exceeded in NNLS" and then carry on with what it has. The run can still end with status 0, as if the analysis had succeeded. Such an error should fail the Run step: the log should say so, the exit status should be 4, and the result parameters should record the failure. A notice that a file beside the scans could not be written is not an analysis error and should still end in success.

Separately, a run cut short because memory ran out should leave no per-scan rmsd file that it half-wrote. A file it never touched should stay.

The test window's Run can already fake two outcomes. One is a fatal error. The other is a failed solver, which shows a "singular tridiagonal matrix!" message box and is counted as a failed step. What it cannot fake is the most common kind of trouble: a computation that raises an error box and keeps going. I give the fake window a `runErrorBox` string. When it is not empty, Run calls `ErrorBox` with it after `RunContiSed`. That lets the tests drive exactly the path that matters, through the same error-box entry point the analysis uses.

The cause is probably that error boxes in automatic mode are only logged or dismissed, and never reach the step outcome. Whatever records the step result has to treat an error box shown during Run as a failure. The log line should read like "automation failed: Run: failed ([Error] VBAR <= 0 in function CalculateM -> OK)", and the failure must show up as "<Failure>Run; exit status 4</Failure>" in ResultParameters.xml. I don't want to match on specific messages, because any error the computation reports should count. There is one exception. The "could not write" notice, which begins with a newline and a bell before "Attention:", is about a side file and not about the fit, so it must still end with `kAutomationOk` and "Run: done". I still need to look at how the error box is routed in automatic mode, to find the right place to draw that line.

The test loops over three cases. Each case resets the analysis state, writes synthetic scans, captures stderr and starts a cofs run. It then checks the quit exit code, a substring of the log, and whether the failure entry is present in the XML. The second case matches only a prefix of the message, so the test does not pin how the text is cut.

The second problem is in `AutomationCutShort`. When memory runs out, the plots may already have rewritten ScanRms.dat mid-run, and that file describes a state that never finished. I can't allocate there, so comparing contents or building paths afresh is out. Instead I keep a `struct stat` of the file as it stood before the run, with st_nlink 0 meaning no entry. On cut-short I `lstat` the path and unlink it only when it is a regular file and something differs from the saved stat: the file is new, or its inode, device or modification time has changed. An entry that is not a regular file is left alone, since it is not the run's own. A flag records that the path is being watched, and `ResetAutomation` clears both the flag and the saved stat, so one test run does not leak into the next.

The test for this runs twice. Each pass puts a ScanRms.dat from "the run before" in the out folder and sets AutoExit to FALSE, so the window waits. In one pass it rewrites the file through `WriteScanRmsToFile` at `CurrentPlotWindows().scanRmsPath`; in the other it does not. It then calls `AutomationCutShort(true)` and expects `kAutomationOutOfMemory`. The file must be gone only if it was rewritten, and otherwise keep its old text exactly. ResultParameters.xml must not exist in either pass.

The test file needs the error box header. Where the automation takes its stat of the file before the run still needs a look, so that the snapshot is taken before the plots first write.